The set-up dialog needs a place to choose the route's checkpoint file, placed under the data folder, so that runs can start, mark their nodes and stop by position. That is where the port-problem notice sits today, and the notice must stay readable without hovering. It should move to the right-hand column under the options, above OK and Exit. It matters because it tells the user how to get the receiver working at all.

Today ApplyInitScreenLayout places lblPortProblem straight under frCurDataFolder. Its top is the folder's bottom plus 60, it runs the folder's width, and it stretches down to 60 short of the buttons' row at 5880, with font argument 8. The checkpoint frame has to take that slot. I give frCheckpoints the folder's left and width, put its top 108 below the folder, and make it 1560 tall. Inside it, btnClearCheckpoints sits at the right edge, 120 in from the frame's width and 852 wide. btnCheckpointFile sits 60 to its left and is 1000 wide. lblCheckpointFile fills the row to their left, and lblCheckpointCount spans a second row at 720.

The problem label then moves under frRunDir. It gets that frame's left and width, a top 45 below it, and a bottom 30 short of 5880. That column is narrower, so the font argument drops from 8 to 7. FitAllTexts still runs last, so long messages should still fit.

The constructor's placement in buildControls has to match the new spot. This layout also probably needs the screenIs800 case checked, since the frames are sized from the box values.